The source no longer matches what the project's code formatter produces. Using-declarations are out of sorted order, and trailing comments are padded by hand instead of aligned the formatter's way. Any later formatting run therefore produces noisy whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour.

In this file the block of using-declarations puts lattice::Hash ahead of the content:: names (Fractal, HashUnit, SmoothStep, ValueNoise), so the list is not sorted. In Random, the comments "0..1" on Unit and "0..n-1" on Below are padded with extra spaces into a hand-made column, and the formatter would not align them that way. I move lattice::Hash after the content names and cut the comment padding down to the formatter's spacing. Nothing semantic changes. The declarations, signatures and seeding in Random's constructor stay exactly as they are.

The same cleanup applies across the project: trailing-comment alignment in several structs and constant blocks, and line breaks in a long nested ternary and an if/else chain. Fixing this one file by hand would leave the rest still drifting, so I'm doing all of them together. No behavioural test applies. A formatter check that comes back clean is what should hold it in place.